When the copier that moves unpacked update items into the application folder cannot be started, the update dialog still reports the install as a success and goes on as if the new version were in place. Nothing was actually copied, so the user is told the update worked when it did not. The dialog should instead report a failed install and come to the front, so that the version stays pending and the update is offered again.

At present, finishPackageInstall in QUpdateVersionDlg calls engine.runCopier() and ignores its return value. It then sets INSTALLSUCCESS, or INSTALLSUCCESS_EXIT_ZOV if the application is running, and updates the config through withConfig. The engine service already returns a bool from runCopier, so the failure is known and simply dropped. I will check that result. On false, the dialog sets INSTALLFAIL, calls bringToFront, and returns before the success state and the config write. Because that write is skipped, the pending version is probably left alone and the update is offered again. A copier that never started moved nothing, so there is nothing to undo. I won't try to retry or roll back here.

The test support needs a way to script this. EngineScript gets a copierStarts field, true by default, and the ScriptedEngine's runCopier returns it while still recording the call. In the EndOfDownloadAndInstallJobs table, each row gets copierStarts, defaulting to true so the existing rows are unchanged, and the loop passes it into engineScript. The new row uses incremental mode, with the download and install both done and the application not running. It should pin down that the engine calls run through installPackages, syncUpdateXml, deleteDownloadedPackages and runCopier in that order. After the install it should show INSTALLFAIL rather than a success state, and committed should be false.